Saving the live spectrum through the command/message interface (CMD_OVIK_SAVE_SPECTRUM) blocks the program. The device's configuration read-back is awaited synchronously before the file is written, so the UI stalls for as long as the link takes to reply. The save should no longer hold the program up. The sender should still get its reply, the failure reason, and the file opened only once the file has really been written. The program should stay responsive meanwhile.

Today SaveSpectrum temporarily overwrites the live spectrum header's path, tag and description, calls SaveAs, and then restores them along with m_written and the title. After that it opens the file and posts a list refresh, all in one synchronous call. The device side now reports read-backs by callback instead of waiting, so this synchronous shape no longer fits. The header swap is fragile anyway. I'll describe the copy through CSpectrum::CFileWrite, with copy set and the tag and description as labels, and write it with WriteFileThen. The early checks still return a refusal at once. Otherwise the command returns 0 (under way), and the callback later fails with -96 (using the given why, or "Disk or directory full"), or with -97 if OpenFile fails, or posts the refresh on success.

The reply and status-bar logic in OnCopyData has to run from that callback too, so I'll pull it out into Conclude(result, told). A platform::DeferredResult holds the message sender's result until Finish. The callback may arrive after this interface is destroyed, so a shared_ptr<bool> m_alive checked through a weak_ptr makes that case just finish the deferred result. Tests should pin three things: the sender gets the reply only after the write; a failed write replies -96 with its reason; and a destroyed interface neither crashes nor blocks the sender.